Go To in a large document cannot reach offsets past 2 GiB. The entered number saturates at the 32-bit maximum. The document length, caret and active selection end are clamped to that limit before the target is worked out. So jumping to 0x100000010 in a 5 GiB file, moving 80000000h forward from an offset past 4 GiB, or counting back from the end all land in the wrong place. Go To should accept any offset the document can hold and land exactly there. Out-of-range input should still clamp sensibly, and in text mode a line number should still resolve as before.

Right now ReadGoToNumber accumulates into an int64 but caps the value just past INT32_MAX and then passes it through Saturate, so it returns an int32_t. Relative, HexGoTo and TextGoTo all take int32_t arguments. The view narrows the document length, the hex active end and the text caret with min against INT32_MAX before calling them. Every offset past 2^31 therefore collapses to INT32_MAX, and End-relative jumps are computed against a clamped length. The cause is not one bad check. The whole Go To path is 32 bits wide while the store already reports a 64-bit length.

Widening the parameters to int64_t throughout is the direct fix. The one real risk is overflow inside Relative, where current + n or length − n could exceed int64 if n were allowed to grow arbitrarily. I could add checked arithmetic in Relative. It is simpler to saturate the parsed magnitude at 2^62, which is far past any offset. Then any sum of two such values stays inside int64 and Relative stays a plain addition, with a comment saying why. The accumulation check has to avoid overflowing value * base + d itself. Comparing value against (kCap − d) / base before multiplying does that, and the sign is applied after the loop, so the negative side saturates at −2^62. HexGoTo keeps its logic: a target below length selects that byte, a negative one clamps to 0, anything else goes to the end without a byte selected. TextGoTo still needs an int32 line number for the text component, so Saturate stays for the relative result and is added for the absolute one there.

Other code must follow. CZqView::GoTo drops the length32 and INT32_MAX narrowing and passes the 64-bit values straight through. The structure pane's FieldSelection has the same 32-bit truncation and an early return for documents over INT32_MAX, so it widens too. Bookmark offsets cast through uint32_t also need widening. Other 32-bit offset users probably need a look.

Tests should cover an absolute hex target past 2^32 in a 5 GiB document, a relative jump from an active end at 2^32, an End-relative jump, and a huge number that lands at the end without selecting a byte. The reader tests should check 0x80000000 and −4294967296 come through whole and that oversized input saturates at ±2^62. The test table needs a per-case length.